The single-cycle table type and its lookup are named `WaveTable` and `WaveTableFor`. The same type also backs LFO shapes, so the "wave" name is misleading. It also reads too much like `WaveSet`. The request is to rename the type and lookup throughout to say what they hold: one guarded cycle of samples. Every caller, including the DSP library tests, has to follow the rename.

Today `WaveTableFor(kind, note)` returns a pointer to the per-note table inside a `WaveSet`, or null for an unknown kind. `LfoTable(shape)` returns the same type for the four LFO shapes. Both the `DspTables` storage and `WaveSet` hold arrays of that type. So the type is a generic single cycle with guard samples, not something specific to waveforms. I'm renaming it to `CycleTable` and the lookup to `CycleTableFor`. I'm leaving `WaveSet` and `WaveSetFor` alone, because those really are per-waveform collections. The alternative of a type alias would leave two names in circulation, so I'm doing a straight rename. The header include moves to the new file name.

In this test file the calls and the local `released` pointer just switch names. The behaviour the test pins down stays the same. A note of -40 clamps to note 12's table. A released library reads all zeros instead of freed memory. After reinitialising, sample 256 of the sine table is 1.0 again. The oscillator, the wave-set tests and the phase helpers need the same mechanical update. Anything else still using the old name needs a search before building.